The source and test files follow no common layout. Some functions open their brace on the signature line. Many lines run far past a readable width. Single-statement `if` and `for` bodies sit on the same line as the condition, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole tree, tests included, brought to one consistent style that an automatic formatter can reproduce. Nothing about behaviour should change: every test should pass exactly as before.

Right now the tablebase probe tests open every function body on the signature line. That covers helpers like `owed_score`, `fen_of`, `negamax` and `search_mate_plies`, the fixture methods `SetUp`, `TearDown`, `use_cache`, `probe` and `check_table`, and each `TEST_F` body. Several lines are very long. The `tbgen::make_fen` call in `fen_of` is one, and so are the condition and failure message in `check_table`, the stepping `for` header in `ShortMatesAgreeWithAPlainSearch`, and the big-endian `header` assembly in the broken-file test. The en-passant `cases` array packs two pairs per line. The registry and hash-table tests and the pawn/eval cache source have the same mix, plus one-line `if (...) return 0;` forms and two spaces before `//` comments. There is no single rule behind it, which is the real problem.

Fixing this by hand would drift again. So I'm settling on one formatter configuration and running it over everything. The rules it should apply, judging from what the code needs, are these. Function and method bodies open their brace on a new line, including `TEST_F` bodies. Braces on structs, `namespace`, loops and `if` blocks stay attached, as `struct ProbeFixture : ::testing::Test {` and the `for` loops already are. The column limit sits near 100, so the overlong calls wrap with continuation aligned to the open parenthesis. Long initialisers break after `=` and continue indented. Controlled statements always go on their own line. Trailing comments get a single space before `//`. Short accessors like `use_key` or `depth_of` can stay on one line. A longer one such as `slot` in the hash-table fixture gets expanded.

The alternative is to hand-edit only the worst lines and leave the rest. But nobody could then check the result mechanically, and the next edit would reintroduce the mix. One sweeping, purely whitespace change is easier to review once than many small ones mixed into real work.

The risky spots are where wrapping touches expressions. In `check_table` the condition chains `!= ILLEGAL`, `++probed`, the probe-or-mismatch disjunction and `wrong++ < 5` with `&&`. Breaking it across lines must not move any parenthesis, since the short-circuit order decides when `probed` and `wrong` are incremented. The same goes for the `header` expression built from `file[64]` to `file[67]` with shifts and `|`. The en-passant table ends up with one pair per line, and its order has to stay the same because the loop reads it in order. The registry `cases` table gets re-aligned into columns, and its entries must stay as they are. The `for` header in the mate-search test keeps its stride of 7919 and its wrap modulo `POSITION_COUNT`.

Beyond this file, the registry test, the hash-table test and the pawn/eval cache allocation source get the same treatment. The rest of the tree probably needs the same run so the style really is uniform, and I still need to look at which other files are affected. Comments stay word-for-word, apart from the one-space spacing before trailing ones.

No new test is called for, since there is no behaviour to pin down. The check is that the existing suite still passes unchanged. That includes the probe comparisons against the generator, the cache-size sweep, the truncation and corruption tests and the statistics counts. Running the formatter a second time should then produce no further edits.